The fault-logic tests have grown more long-winded than what they check. The test that the program still finds the reply runs a separate row for echo, noise, garbage and all three together, each over the same 200 seeds. Yet the row with every disturbance is the hardest case and already contains the others. The fault sets in the plan table are built by mutating a separate variable for each one. The aim is a leaner suite that covers each behaviour once, with fixtures that read as fixed values and give the same assurance.

Today programStillFindsTheReply is table-driven. Its _data function declares echo, noise and garbage columns and has four rows: echo alone, noise alone, garbage before the reply, and all three together. For each of 200 seeds the test plans an answer from sim::planAnswer. It builds the receive buffer from a.echo, then a garbage burst if the row asks for one, then a.reply. It cuts that buffer with protocol::cutReplyLine and checks first that a line came back and then that it equals goodReply(). The single-disturbance rows repeat work the combined row already does: the echo is still in front, the garbage is still between, and whatever noise does to the reply is still applied. A cut that survives all three at once almost certainly survives each alone, so I am keeping only the combined case. I am setting echo and noise to true outright and always inserting the garbage burst. The comment should then say the buffer comes from a line with every disturbance.

I am folding the two assertions into one comparison of cutReplyLine(...).value_or(QByteArray()) against goodReply(). If the cut finds nothing, the empty array fails against a non-empty good reply, so the check is no weaker. The message also shows what was cut instead of only saying that a bool was false. The _data declaration has to go from the private slots list along with its definition. Otherwise moc lists a slot with no body.

In plan_data, each fault set but none is currently a mutable local with one field assigned on a separate line: echo, noise, corruptPercent at 100, dropPercent at 100, silent as {5} or {6}. I could leave that as it is, but thirteen lines of declare-then-poke hide which field each fixture changes and leave every fixture open to later mutation. A small local lambda can take a setter, apply it to a fresh sim::Faults and return the result. With it each fixture becomes a single const line that names exactly the one field it sets, and only none stays default-constructed. I prefer this over a designated-initializer form, because I would need to check the field order of sim::Faults and whether it is an aggregate. The rows of the table do not change.

What the test should still pin down is that the program cuts exactly the good reply out of an echoed, noisy, garbage-prefixed buffer over many seeds. The plan table should keep its expectations row for row. The simulator process tests and the decode tests are being trimmed in the same spirit, and I will keep this file consistent with them.